Every test fixture that checks log output sets up the logger globals by hand and resets them on teardown, and each one does it slightly differently. Some leave log_to_file untouched, some put console logging back and some don't, and match counting differs between fixtures. Log capture in tests should be set up once, consistently, and cleaned up reliably.

In ConfigTest, SetUp sets log_level to kLogDebug, turns console logging off and file logging on, and points log_file_path at a file in logs_. TearDown clears only the path. log_text() reads that path back. The other fixtures repeat the same pattern with small differences. Some skip log_to_file, some restore log_to_console = 1, and some reset log_level to kLogSilent. Their counting loops advance either by one character or by the length of the text. So some tests' logger state depends on which fixture ran before them.

I want one shared capture object that owns this setup and restore, declared as a member so its lifetime matches the fixture. In ConfigTest it has to be declared after logs_, because it takes its path from logs_. SetUp and TearDown then keep only the PVO_STORE environment handling. The other fixtures get the same treatment. Tests should still find the expected messages in the log text, and the logger globals should be back to their old values after each fixture finishes.